After Fast Mosaic takes over the device link, the panel drops to its disconnected state but the Info line does not say why. Operators may think the link failed. The panel should state that it disconnected for Fast Mosaic and that pressing Connect resumes work, in English or Chinese.

The handoff path in onMosaic calls m_session.disconnect(), clears m_reconnecting and calls showDisconnected(), but it never writes the Info line. The operator therefore gets no hint that the break was planned. Link messages already come as English/Chinese pairs from linkText, and the panel picks a language with isChinese(). So I will add a new entry to that table, with an English and a Chinese string, and pass the text for the current language to setInfoText. I will not hard-code a string at the call site, because that would skip the translation.

I will also put the same lines after showDisconnected() in the similar sequence that sits in the onDisconnect region, just before onLinkLost. Since the comment says the operator did not press Disconnect, I still need to check that this path is reached only for the mosaic handoff. The mosaic dialog test should check that, after the handoff, infoText() equals the exact English message.